When a save to an existing file hits the file-size limit, it reports "Disk full" and leaves the old file untouched. A save to a brand-new name under the same limit must also report disk full and leave no partial file in the folder.

The test already covers saving over an existing file while RLIMIT_FSIZE is lowered and SIGXFSZ is handled. It expects error 101 with "Disk full" and checks that the old bytes remain. It does not cover saving to a fresh name, so a half-written or empty file could remain there unnoticed. I add that case inside the same per-kind loop. I lower the limit, call save on dir / "fresh", restore the previous limit right away, and check that the error code is 101.

I don't add a separate existence check for "fresh". The folder-listing assertion after the loop already expects exactly the four full.* entries. Any leftover fresh file, or a temporary file from writing it, would fail there once, after the loop. If that assertion fails, the save code probably has to delete what it created on the failure path, and that still needs a look.